The recording dialog sink in the headless test fixture can still refuse selection changes and label edits. No test sets those switches any longer, so they are dead weight. The sink's header comment also promises a refusal capability that nothing exercises. The sink and its description should match what the tests actually use.

Today RecordingSink records each tree notification as a readable line and keeps the edited label text. It then sets notify.result to true in three cases: a TVN_SELCHANGINGW when refuseSelection is set, a TVN_BEGINLABELEDITW when refuseLabelEdit is set, or any TVN_ENDLABELEDITW. The two refuse flags default to false. The surrounding test files are being trimmed so that the editor's own tests own the editing behaviour, and the fixture's users probably no longer flip these flags. I would still grep the project for refuseSelection and refuseLabelEdit before dropping them, since any remaining use would stop compiling.

With the flags gone, the result reduces to notify.code == TVN_ENDLABELEDITW. The sink still accepts every label edit it is told about and lets selection changes and label-edit starts through. That matches the default behaviour it had with the flags off, so existing tests should see no difference. The header comment needs rewording so it no longer mentions refusing. Keeping the flags "just in case" would leave untested branches in a fixture that should stay minimal. No new test is needed. The existing suites passing unchanged is the check that the default path is intact.